Several integration tests repeat the same hand-rolled search: find the last output line that contains a marker, then take the text after it. The copies differ slightly and are easy to get wrong. The test runner should offer this lookup once, and the tests should share it.

Right now `runOnce` copies the runner's `lines()`, walks them backwards with `std::find_if` to the last line holding ": facts: ", and parses the text after it. It skips the marker with a hard-coded `+ 9`, which is the marker's length, and falls back to an empty string when no line matches. The display test does the same walk for "viewport ", and the window zoom test scans every line forward for a prefix. All three want one thing: the text after the marker in its last occurrence, or nothing. So I am putting a `lastAfter(text)` method on `AppRunner`, next to `countLines`. It returns `std::optional<std::string>`, because "no line" is different from "empty remainder". It skips past the marker using `text.size()` and not a magic number.

In this file, `runOnce` becomes a call to `lastAfter(": facts: ")` with `value_or("")`. When no line matches, the parse input stays empty as before, so the non-throwing `json::parse` keeps yielding a discarded value. The display test now scans "%d %d %lf" on the remainder. The zoom test's `width` helper now defaults to "0" instead of producing an empty optional. The existing tests pin down the behaviour.